Nothing is kept of the updates this program has run. Once the window closes, there is no way to tell which piano was updated, through which ports, from which version to which, with which image, by which path, or how it ended. Every update that actually starts writing should leave one record in the working folder, whether it succeeds or fails, and including repairs. Updates declined or refused before anything is sent should leave none. If the record cannot be written, the update must still finish normally, and the problem should be reported once in the log.

Today an update ends in one of two places. `endUpdateWell` sets the phase back to ready, drops the folder lock and shows "Update OK!". `endList` clears the queue and, on failure, shows either `stepFailureText(reason)` or, when the phase was updating, "The update stopped: see the log.". It then releases the lock if an update was running. The status text exists only as an argument to `view.showStatus`, so nothing can record what the user was told. I will capture it in a local `shown` string in both functions and pass the same string to the history. That way the recorded result is exactly the status line.

Several facts are only reliable when the update begins: the paired input and output names, `flashName`, `deviceVersionText` before anything is written, the image path, and its MD5. The MD5 is already computed in `startUpdate` for the backup owner, but only on the safe path. I will compute it once before the path branch and reuse it for both. I will keep a pending `std::optional<history::Record>` that `beginHistoryRecord` fills right after `queue.add(plan.jobs)`, where the phase becomes updating. Every earlier return, such as the NO answer, the lock-file error, a backup of another piano caught up front, or a refused plan, then naturally adds nothing. The end time and result are filled in at the end. Duration comes from the monotonic `getMillisecondCounterHiRes`, clamped at zero, rather than from wall-clock differences that can jump.

I could build the whole record at the end instead. By then, though, the device fields could have been re-read or forgotten, so taking a snapshot at the start is safer. The version after a success is the one in the checked image's version block, read with `readVersionBlock` at `image::kMarkerOffsetInImage`. After a failure it is honest only when nothing was erased. Those are `backupNotTrusted` and `backupOfAnotherPiano`, and for them it equals the version before. Any other failure leaves it empty, because the flash contents are unknown until they are read again.

The append runs before `folderLock.reset()`, so the history file is written under the same lock as the lock file and the backup. Taking the optional and resetting it makes a second end a no-op. A late `EvStepDone` for the same job serial after a failure must not add a duplicate record. A write failure, for example a directory sitting where the file should be, costs one log line of the form "The update history was not written: …" and never changes the outcome or the status.

Tests in the controller suite should cover several cases. Both safe and plain successes should add exactly one record, with all the piano and image fields, `ok` true, "Update OK!", and versionAfter V1.20.00. A NO answer adds nothing. Injected failures (flash operation failed, an unnamed failure, backup not trusted) should each add one record whose result matches the view's status, with versionAfter empty, empty and V1.00.00 respectively, and a repeated job end should add no extra record. A repair blocked by the lock file alone adds nothing. A repair refused by the data region and one that completes add one record each, both marked "repair", and the first ends before the second starts. Finally, a directory occupying the history file name should still give "Update OK!" with exactly one log mention.

The header needs `update/UpdateHistory.h`, `<optional>`, the two new members and the two private functions. The controller source needs `TamarindVersion.h` for the program field. Whatever formats `Refused … : a folder` in the history writer still needs a look, so that the exact log line the test expects holds.